The canvas drawing interface can draw rectangles, filled rectangles, full ellipses and polygons, but it cannot draw only part of an ellipse's outline. Callers that need curved strokes, such as arcs, rounded corners or gauges, have no way to draw them. The interface should offer an outline-only partial ellipse, with a clear convention for its start and end.

The abstract canvas class declares pure virtual primitives: Rectangle, FillRect, Ellipse, Polygon, TextOut and TextWidth. Ellipse probably fills and outlines the whole shape, so a partial outline cannot be built from it. I am adding one more pure virtual taking the bounding box plus two points. The convention follows the classic GDI-style arc: the start and end are directions seen from the box centre, drawn counter-clockwise, with the pen only and no brush. Because direction points are used rather than angles, implementations that already wrap such an API can pass the values straight through.

The awkward case is the start and end pointing the same way. I define that as the full ellipse outline, not an empty arc, and I document this in the comment. Every concrete canvas subclass now has to implement Arc or it will fail to compile, so all implementations need a look. A test should check counter-clockwise orientation, check that the equal-direction case draws the whole outline, and check that the interior is not filled.